The key decoder understands only xterm's escape sequences. On terminals whose key strings differ, keys come out as garbage. On the Linux console, Shift-Tab is ESC Tab. On FreeBSD's console, F1 is ESC [ M, which the decoder takes for a mouse report even when the mouse is off. On vt52, ESC A is Up. A Wyse 50's F-keys start with Ctrl-A and end with Enter. On an 8-bit xterm, CSI and SS3 are single bytes. The decoder should read the terminal's own terminfo key strings first. Keys we have no name for should be swallowed whole rather than typed into fields.

Today Decode looks at the lead byte and sends ESC to DecodeEscape, other ASCII straight out as a key, and the rest to character decoding. Every escape form is judged by xterm's grammar. In DecodeCsi, ESC [ M followed by three bytes is always an X10 mouse report. The decoder knows nothing of the terminal it runs on, so any terminfo key string outside xterm's shapes is split into an Escape plus typed characters, or misread. The 8-bit bytes 0x9B and 0x8F are also not read as CSI and SS3.

My plan is for KeyDecoder to take the terminal's key strings at construction, as capability name and bytes, plus the existing code page and typed-text setting. I build a sorted table of them. Decode checks that table before the xterm forms whenever the lead byte is one a string starts with. I prefer this to adding special cases to DecodeEscape for each terminal, because the terminfo entry is already the authority on what each key sends. Lookup is a lower_bound over the sorted strings. When not resolving and the pending bytes are a strict prefix of a longer string, and not a whole string themselves, I return WAIT. Otherwise I try the longest match first, down to two bytes, and take it. If nothing matches, the xterm path runs as before.

Mapping capability names to keys needs care. The standard names (kcuu1, khome, kpp, the ka1..kc3 keypad corners, kri/kind as shifted Up/Down) map directly. Function keys from kf1 to kf63 fold onto F1–F12 with ncurses' modifier groups. kf0 counts as F10, and anything above 63 is dropped. ncurses' extended names like kUP, kLFT5 and kHOM3 carry xterm's modifier number, where no digit means Shift. Names that are not keys get one of two outcomes. If a plain xterm decoder reads the bytes as exactly one key, they count as that key, for example kfnd on ESC [ 1 ~ as Home. Otherwise the string is consumed and means nothing, so Find or Cancel never type anything. kmous is ignored because it is only the start of a mouse report. Keypad strings in application mode (ESC O j..y, X) are also ignored unless they come from the kp* names. That lets them keep typing their character instead of being captured by some other capability that shares the bytes.

Some strings have to be left alone. Single bytes, and strings that start with a printable or UTF-8 lead byte, are skipped, so Backspace stays Backspace when Left sends ^H. Strings are normalised to their 7-bit form first. When several capabilities share the same bytes, a stable sort prefers the first one that names a key (kend over kll, kcbt2 over kf14), and unique drops the rest. Two conflicts remain. A terminal key on ESC [ M must yield to a real mouse report, so I add mouseReporting_ and make the X10 path in DecodeCsi depend on it too. With the mouse off, ESC [ M is no longer a report. A string shaped like ESC [ ... R must yield to an awaited position report.

In Decode, 0x9B and 0x8F get rewritten in place to ESC [ and ESC O. This runs after the skipping check, so it can't cut into a sequence being skipped. It runs before the table lookup, which is why the table holds the 7-bit forms. I also need a setter for mouse reporting. Callers that turn the mouse on must call it, and existing mouse tests must switch it on.

Tests should cover a table of real terminals' strings. Cases: ESC Tab as Shift-Tab, ESC [ M as F1 when the mouse is off, ESC ESC [ B, a Ctrl-A…Enter string, an 8-bit CSI entry, kf0, a kund/kf9 tie, and the keypad exemption. Split-across-reads cases should show the WAIT prefix. ESC [ M with the mouse off should type its bytes, and the 8-bit CSI/SS3 sequences should decode. End-to-end, each terminal's key strings typed between two letters should leave only the letters.